When a test runs with several keyboards attached, the log's warnings do not say which keyboard they refer to. For example, the PS/2 test's "repeat delay and rate could not be restored" warning appears with no device named. Findings should name the keyboard they concern, such as "(Keyboard 1: PS/2)", so the reader knows which device to check.

Today MainWindow::OnMessage logs "[kind] translated text" and nothing more. Nothing ties a finding to a device, even though the host knows the test's devices and the machine's USB keyboards. The fix is to snapshot the keyboards when StartNext begins a test. I build them from the component's devices plus the inventory's USB keyboards, using DescribeKeyboards. I then keep a MessageAttribution keyed by the test's name key. OnProgress feeds it percentages, because which keyboard a test is on probably follows its progress. OnMessage asks it for an index and appends " (label)" when it has one. I considered parsing the message text instead, but that would break under translation, so I rejected it. When there is no attribution, or no keyboard applies, the line stays exactly as before.

The host test's expected PS/2 warning line should now end with "(Keyboard 1: PS/2)" before the newline. It should still fall between the notice and the "passed with warnings" line. The tests should pin down that exact label and the line's position in that order.